Readers who prefer traditional Chinese characters (or simplified) get books in whatever script the text file uses. The converter should be able to turn a book's text, and the title it derives from the file name, between simplified and traditional. Taiwan and Hong Kong variants should also be available. A requested conversion that cannot work should be refused before anything is converted.

The conversion settings will carry a `Chinese` choice, and both runs (`ConvertRun` and `ConvertRunEn`) will convert the decoded text before unwrapping. In the CLI, `ConvertOne` still takes the title straight from `TitleFromFileName(input)` whenever `settings.TitleGiven` is false. So a file named in simplified characters would produce a book whose body is traditional but whose title is not. I convert that derived title with the same `file.Chinese` setting. A title the user typed is left as given, since they chose it deliberately.

Per-file failures currently surface inside `RunConversion`. A conversion that cannot be set up, for example because a dictionary is missing, would then fail every book of a batch separately. In `main` I check it once with `CheckChineseConversion`, right after the `CheckLayoutSettings` refusal. I catch `EScriptConversionError` and exit with code 2 and the same "nothing was converted" wording. Tests should cover two things. First, a derived title is converted while an explicit title is not. Second, an unusable conversion exits with 2 before any output is written.